The rules benchmark measures record volume with a one-line product file, and hostile rule files on 13 records. Nothing measures the common real case: a large product rule file with many rule sets and many GENERAL values, some of which the chosen set refers to by %KEY%, applied end to end to a realistic batch of records. A slowdown that grows with the size of an ordinary product file would go unnoticed. I want a benchmark over product files of about 64 KiB and 1 MiB that reports time per byte of the file and time per record.

Today the benchmark file has BM_ApplyRules. It writes a Product.ini through BenchMedium, which holds only the "Network" entry under [NetworkInstallData] and a GENERAL section that defaults to MODEL=QX100. It then times building a nodexa::RuleEngine from record texts and applying "Network" at 1,000, 10,000 and 100,000 records, and compares the per-record time with expat alone. The hostile rule-file cases report ns_per_byte at 64 KiB to 1 MiB, but only over 13 records, and they test pathological inputs, not a normal large file. Nothing covers a big file that is benign. Such a file forces the engine to read past many unrelated sets and to find its %MODEL% and %BIDIBIT% references among thousands of GENERAL entries.

BenchMedium needs room for other sets. Its constructor writes "Network=" and then "[GENERAL]" straight after, so I add a third defaulted argument, otherSets, and write it between the two. The default is empty, so the existing callers still produce the same file. The arguments are getting to be three related strings, so I group what a generator returns in a small struct holding ruleSet, otherSets and general. BenchMedium itself still takes the plain strings.

The timing loop in BM_ApplyRules builds the engine, applies the rules and records the line count. The new benchmark needs exactly the same loop. I pull it into a helper that returns the total nanoseconds and passes back the lines of the last iteration, and BM_ApplyRules calls it. The counters of BM_ApplyRules keep their formulas. Copying the loop instead would let the two drift apart.

The generator fills half the byte budget with sets named Set0, Set1 and so on, each a small Filter/Output that refers to its own %LABELn%. It fills the other half with LABELn entries. Each loop runs while its string is below bytes / 2, so the file ends up slightly over the target. ns_per_byte divides by the nominal size, which is close enough. MODEL and BIDIBIT are appended last in GENERAL, so a lookup that stops at the first match still walks the whole section. The chosen set uses %MODEL% in a Filter, a bit test against %BIDIBIT%, a method call and a concatenated Label, so expansion and expression parsing both get exercised. An edge case: if a per-key lookup were quadratic, the 1 MiB file would show ns_per_byte well above the 64 KiB one. That gap is the signal to watch.

The record count is fixed at 1,000 so that the file size is the only variable. I report ns_per_byte and per_record_ns per call, plus lines as a counter. I use milliseconds and the two arguments 64 << 10 and 1 << 20. The header comment gains a paragraph describing the new case.

The other changes in the set (the tokenizer reserving its tokens, the XML elements in blocks with sibling links, the line-by-line file reading) are what this benchmark should exercise. I leave their correctness to their own tests. Here I only need lines to match what BM_ApplyRules produces for 1,000 records, since the filter should pass the same records. That is worth checking by hand once, because a mismatch would mean the expansion of %MODEL% or %BIDIBIT% went wrong in the large file.